When the owner's lines are checked against just one language and that language shows every line, the fit summary reads "All 1 languages show every line". That wording sounds odd and overstates the result. For a single language, the summary should instead give the plain count, "1 of 1 languages show every line". Summaries for larger sets and for languages that keep their own warning should stay as they are.

Today fitCountLine picks its wording for the case with no own-warning languages by checking only whether count.showing equals count.languages. When they are equal it always says "All N". That works for 14 languages, but a set of one language produces "All 1 languages". So the "All" form should also need count.languages > 1. Otherwise the line falls back to "showing of languages", which gives "1 of 1". The same check also stops an empty set from reading "All 0": it now reads "0 of 0". I'm adding the condition to the existing ternary rather than writing a separate branch. While I'm there, I'll pull the shared tail " languages show every line" out of both arms. I'll do the same for " own warning)" in the warning sentence, so each choice is just the part that differs. In countFit I'll bind verdicts.languages[e] to a local const reference, fit, instead of indexing twice.

The texts for fourteen languages and for mixed sets must stay the same. The own-warning sentence, with its singular "keeps its" and plural "keep their", must too. The FitSummaryTest cases cover these. A new case for a single fitting language, {40}, should pin "1 of 1 languages show every line".